The residual reported for a frequency solution is hard to trust. It compares the interior field at the check points with the size of the surface pressures. So it depends on how loud the surface happens to be, and a case whose surface pressures are all zero reports a perfect 0 whatever the interior shows. The residual should be a scale-free measure of how well the solution meets the integral formula at the interior check points. Separately, the direct solve of a case group keeps its own copy of the assemble, factorise and recover sequence; it should share the common surface solve.

Today `Residual` calls `FieldValues` at `model.interior.check`, passing the incident check-point terms when they are given. It sums the squared magnitudes of those interior values and divides their mean by the mean squared surface pressure. The measure therefore scales with the surface pressure level, not with the size of the quantities that ought to cancel. When every surface pressure is zero it returns 0.0 even if the incident term at the check points is large, which is exactly the case where the solution is worst. A residual that drives decisions, such as whether CHIEF points are needed, should not behave like that.

The quantity that ought to vanish at an interior point is the sum of three terms. The first is the pressure term, the sum of `a[j]` times pressure over 4π. The second is the velocity term, minus the sum of `b[j]` times velocity over 4π. The third is the incident term. I will compute these per check row through `ForEachRow`, with no solid angles. I accumulate the squared magnitude of their sum into one total and the sum of their individual squared magnitudes into another, and return the square root of the ratio. That ratio is dimensionless: it is 0 when the terms cancel exactly and about 1 when they do not cancel at all.

Several edge cases need handling. If every term is zero, a problem without sound, the formula holds exactly, so I return 0.0 instead of dividing by zero. If `ForEachRow` fails, or the model has no interior check points, the result stays NaN as before. The accumulation into two doubles from inside the callback is only correct if `ForEachRow` calls its callback one row at a time. I need to confirm that before relying on it; the old `SolveDirect` only wrote to distinct rows, so it never depended on that. `WithAdded` with a null incident pointer should yield zero, which keeps the no-added-terms path simple. Because the residual's scale changes, any threshold that compares against it needs a look. A test that wants the direct result regardless of residual should set `chief` to off explicitly.

`SolveDirect` currently allocates a row-pointer matrix, right-hand sides and workspace. It assembles row o from the first case and adds the other cases' right-hand sides. It then runs `LUDecompose` and `LUSubstituteColumns` and calls `RecoverSurfaceSolution` for each case. That duplicates what `CSolver::SolveSurfaceRows` should do for a set of excitations fed row by row. I will instead collect per-case pointers to types, values and added surface terms. The added pointer is null unless the terms cover all n points and n is positive. I wrap the `ForEachRow` call as the row feed, and let the shared routine fill per-case pressure and velocity vectors, which I swap into each result with `chiefPoints` set to 0. The out-of-memory report stays in the feed, returning `Status::noMemory`. Any negative status from the shared solve is returned unchanged.

With that, `SolveDirect` no longer sizes the result arrays itself, since the swapped vectors replace them. `SizeSurfaceArrays` may still be used elsewhere. Its comment currently sits above `Factorisations` by mistake, so I will move it back onto `SizeSurfaceArrays`. I should check that `SolveSurfaceRows` logs the same progress messages and handles a group of one case and a group of several.

Tests should cover several things. The direct group solve should give the same pressures and velocities per case as before, for single- and multi-case groups. The residual should be near zero for an accurate solution. It should be unchanged when the excitation is scaled. It should be nonzero, not 0, when the surface pressures are zero but an incident field exists, and exactly 0 when every term is zero.